In the AT2 import test, some checks keep going after an earlier check fails. The import, the Button1 click and the size check of ws.th_data[24] are the cases here. When one of them fails, the test goes on to read results that may not exist, and it may index past the end of a vector. A failure should stop the test cleanly at its real cause.

The test BothHeaderFormsSetRecordTimeStepAndStepCount loops over the two header forms. In each form it imports "RSN1_TEST.AT2", checks wave_count and the fields, clicks Button1, and then reads ws.th_data[24][3]. Today the import check, the click check and the size check on ws.th_data[24] are all EXPECT_EQ. So if the import returns an error, or the click does, the test still compares state that was never set up. Worse, if th_data[24] has fewer than 4 entries, element [3] is read out of bounds. That is undefined behaviour inside a test, and it can crash and hide the real message.

I am turning those three checks into ASSERT_EQ so that the test returns at the first of them that fails. Five of the other test files get the same guard: a size assertion before indexing. The value checks that come after stay EXPECT_EQ, so one wrong value still lets the rest report. There is one edge: ASSERT returns from the whole test body, so a failure in the first header form skips the second. I accept that, since the later state would be meaningless anyway.